The status line decides a transfer has gone silent by running its own timer alongside the link. It spots a failed read by comparing against one exact log sentence. Both can drift from what the link really does. The status line should show no-reply, checksum failure and port failure only when the link itself reports them, so the notice agrees with the link.

Today StatusLineController owns a QTimer that calls Tick every 250 ms. LinkStatus::Tick compares the time now against lastHeard_ and kNoReplyNotice, which is 3 seconds here. That is a second clock guessing what the link's own timeout means. A failed read is caught by matching the log line against kReadChecksumError, so rewording that message would quietly break the status line. Port failures arrive through a separate PortError signal. The link now emits one structured LinkOutcome, so I connect DeviceLink::Outcome to a private OnOutcome. kReadChecksumFailed marks the checksum failure. kPortFailed sets ReadsFailing(true). kNoReply calls a new LinkStatus::NoReply, but only when outcome.operation matches RunningOperation(), so a late no-reply from an earlier transfer is ignored. kFinished returns without redrawing, because progress and the image already say the result.

I drop the timer, Tick, lastHeard_ and the log-line constant. I tie kNoReplyNotice to the link's kNoReplyTimeout. A test should check four things. NoReply sets silent only while the transfer is running. The next Progress clears it. A no-reply for a different operation changes nothing. A checksum failure shows without any log text.